The deep-tree benchmark that is meant to compare our parser with tinyxml2 is built 98 levels below the root, right at tinyxml2's depth limit. It should sit safely within that limit so tinyxml2 can take part in the comparison.

In allDocuments, the "deep-10000x98" entry is built by makeDeep(10000, 98) and flagged kUseParseDestroy. The comment claims 98 is as deep as tinyxml2 goes. Pinning the depth exactly to that edge is fragile. Depending on how tinyxml2 counts depth, whether it includes the root, and which version is linked, it probably ends up at or past the limit and rejects the document. Then the comparison the entry exists for is lost. I'll drop the depth to 95, keeping the same 10,000 repetitions, so there is some margin below the limit. I'll also reword the comment to say "within" the limit, not "as deep as".

The generated name encodes the depth, so it becomes "deep-10000x95". Any result filters or saved baselines keyed on the old name will probably need updating. The deep-100x9999 entry for our own parser's limit stays as it is. A check worth having is that tinyxml2 parses this document successfully.